In the review dialog, opening help on a solving step shows a plain context menu of topic names, and picking one emits a page request. It should instead show the app's help popup, the same one used elsewhere. That popup lists the relevant technique topics, each tied to its help page, so review help looks and behaves consistently. The popup should close when the user left-clicks elsewhere in the dialog.

Right now CReviewDlg::OpenHelpPopup builds a QMenu, reachable through helpPopup(), with one action per technique. Triggering an action emits helpRequested with the page name, such as the ブロック内の配置 page. The test selects a number, opens the popup at the first item's rect, checks that SelectedNumber() drops to 1, reads the action texts, triggers the second action, and then closes the menu itself. I want the review dialog to use the shared help popup from ui/help_popup.h. That popup is probably reached through CHelpDlg::Current() and exposes Topics(), a list of HelpTopic objects with std::string name and page. A separate QMenu means a second look and a second way of routing pages, so reusing the shared popup seems cleaner than restyling the menu. I still need to check how CReviewDlg hands the topics over and whether helpRequested is still needed.

The test stops depending on QMenu and its include and fetches the popup through CHelpDlg::Current(). It compares the topic names, and now both pages as well: 問題の解法_隠れた数字.htm and 問題の解法_ブロック内の配置.htm. It no longer triggers an action. The test also has to pin down dismissal. A left mouse click inside the dialog at (2, 2) must make Current() return nullptr, so the popup cannot linger. The check that the selection resets to 1 stays as it is.